On lines with right-to-left text, such as Arabic, or text that runs in its own direction, the Left and Right keys move the caret through the text's stored order. On screen the caret then jumps the wrong way. The arrow keys should move the caret toward the side of the screen the user pressed.

Today OnLeftPress and OnRightPress probably step the caret through the text's stored order. That is right for ordinary left-to-right lines. On a reordered line, though, the caret stops stand where the characters are drawn, so a logical step can land anywhere on screen. I will leave those two methods alone, because callers and the ctrl-word behaviour rely on them. Alongside them I am adding a screen-side move, OnScreenSidePress. It picks the nearest stop on the pressed side, so inside a right-to-left stretch Left goes on through the text. At the line's edge it hands over to the next or previous line the same way the logical moves do from the last or first stop. It reports the direction through forward and returns true when the move would leave the document. Shift still extends the selection.

The key handler needs to know cheaply whether the caret's line is reordered. So I am keeping a flag, FCaretLineReordered, which probably has to be refreshed wherever the caret line is laid out. It is exposed through CaretLineReordered(). The control's key handling still needs a look so it sends VK_LEFT and VK_RIGHT to the screen-side path only on such lines. For tests, the randomized edit suite should build paragraphs of Arabic words, alone or after Latin words, and mix real simulated arrow keys with the direct calls. The existing edit invariants should then be checked after each step.